When a spreadsheet cell has a percent format and is imported into a text column, it arrives as a bare number. That number is either the stored fraction (0.974) or the figure alone. It should read the way the cell shows, with the sign ("97,4%"). Without this, imported text fields lose their meaning and do not match what users see in the spreadsheet.

Right now CellValue hands back only the cell's Variant. A text column then turns that number into a string, and the percent sign from the format is lost. Worse, some readers keep the fraction. For an XLS formula result, for example, the value is 0.974 where the cell shows 97,4%. So the text depends on how the reader stored the number. I want a virtual PercentText on TSpreadSheetFile that the field code calls only for a plain source going into a text column. Expression operands must stay numbers.

In the base class I can't tell a fraction from a figure by the value alone, so the reader marks fraction cells while reading. I'll keep them in a set keyed by sheet, row and column, because such cells are rare. ApplyEvents has to clear that set along with Sheets, or marks from an earlier read would carry over.

The base PercentText answers only for marked cells. It multiplies by 100, appends "%", and leaves the decimal separator to VarToStr, so it follows the run's locale. Booleans count as numeric, so they have to be excluded. The Excel subclasses add the format check, which skips dates whose format contains "%", and the figure case. Tests should pin a marked fraction, an unmarked cell, a boolean, and that clearing happens on reload.